The test sources and some dialog code no longer follow a single layout. Some single-statement loops sit on one line and others are split. Some short if-bodies are joined to their condition. Trailing comments are padded into columns in a few places. Long assertions are wrapped in some spots and left whole in others. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the project's formatting rules so that running the formatter over these files changes nothing. No behaviour or test logic may change.

In this grid test file the layout disagrees with the rest of the project. The `column` helper in `SortFixture` splits its `for` loop over `GetRowCount()` across two lines. So do the `SetRowHeight(r, 20)` loops in both `GridPrint` tests. The page-count `EXPECT_EQ` against `info.maxPage` is wrapped even though it fits within the line limit. In the clipboard test, the comment after `GetItemText(1, 4)` is padded with extra spaces to line up with the comment above it. None of this matters to the compiler. It is just what a formatter run with different settings, or hand edits, left behind.

The fix is to reformat under one rule set and not to tidy spots by hand. The rules I read from the wanted layout are these. A short loop whose single statement fits goes on one line. A short if-statement body always goes on its own line. Trailing comments get a single space and are not aligned. A statement is wrapped only when it exceeds the column limit. The other files bear this out. In the transfer-file fixture, a one-line `if (...) CloseBase(...)` has to be split. A long `EXPECT_EQ` on `record.mid(...)` has to be wrapped. A one-line `while` body in the record-card test gets joined, and a short `Slot` accessor collapses onto one line. Hand-fixing only the loops would leave those cases inconsistent and the formatter would still report differences. So I apply the formatter across all the affected sources, including `CWorkerDatarchiveDlg::SaveRecord`, and not only the tests.

The main risk is a semantic change hidden in whitespace. Joining a `for` with an `EXPECT_EQ` body keeps the same single statement. Macros like `EXPECT_EQ(...) << k` in the schedule test stay one expression. No braces are added or dropped, so scope is untouched. String literals with Cyrillic text are only moved between lines and not split, so their contents stay byte-for-byte identical. I still need to check that no line the formatter joins goes past the limit. I also need to check that the comment after `EXPECT_EQ(grid->GetItemText(1, 4), "z")` still reads correctly once it loses its alignment.

There is nothing new to test, since behaviour is unchanged. The existing suites, including clipboard, sort, print page counts, grid structure and the UI archive tests, should build and pass exactly as before. The real check is that running the formatter again over every touched file produces no further changes. That confirms the files now match the rules and will stay stable under future edits.